The power test in the radio tool's power window still needs end-to-end cover for clicks that arrive while the test is starting or stopping. The control keeps window events flowing while it waits on the modem. A second or third click on the test button, or a click on Finish, can land in that window. None of these may restart, stop or re-enter the test. The transmitter must be keyed once and released once, the button must match the transmitter, Finish must close the window, and the serial port must be let go. Separately, an out-of-range power left in the window must be corrected once the window has gone.

The end-to-end power window tests run the real program through programprobe against the "lumbrel-fdx" simulator. Today they cover the ways out of a running test (the EveryWayOut suite) and a link fault after the first power setting. None of them lands a click while the test is in the middle of starting or stopping. The start takes some 2.5 s and the stop some 1.5 s, and the control lets window events through while it waits on the modem. That is exactly where a stray click could re-enter the handler, key the transmitter twice or leave the button out of step with the radio.

The widget-level PowerTest now steps through every pass of window events with a fake clock. That covers the logic thoroughly, but it does not show that the real program behaves the same with real timing and a real serial device. So I want a parameterised probe suite. Each case opens the power window and lands clicks at set delays using the probe's "after" step. For the start the delays are 150, 900 and 1800 ms, a double click at 150 and 1200, and Finish at 600. For the stop they are 100 and 900 ms, plus a double at 100 and 700. Each case then leaves the test running or stopped, waits, shows AdjPower, clicks Finish and waits again. A small struct holds the name, the steps and whether the test should still be on. I add PrintTo so failures read by name, and the instantiation uses the same naming lambda as EveryWayOut.

The assertions need to pin down several things. The shown TestPower value must match the expected state, and TestPower.Enabled must not be printed, which probably means the button is back to enabled once the step is done. The window must report CLOSED AdjPower. The simulator's test steps must be exactly tune, power for LumbrelPowerByte(1008), power 0 and off, so it is keyed once and released once. The last two power frames the radio receives must be power 0 and off, so nothing reaches it after switch-off. There must be exactly one MSGBOX, the warning that begins "THE RADIO'S". The port release is harder: I have to check it while the process is still alive, right when the window closes, so the check runs as the window goes rather than after the program exits.

That needs two things from ToolProbeRun. Probe has to pass ProgramProbe triggers through, and my trigger on "CLOSED AdjPower" lists the process's open files through ProgramProbe::OpenFiles and records any that equal the device path. It also sets a flag, so a trigger that never fired cannot pass silently. I also need a Result() accessor for the Shown and Values queries. The wizard tests want a data directory argument on Probe in the same change, so I give both new parameters defaults and leave the existing callers untouched.

The second test covers the other requirement. Moving Power to 1 and clicking Finish should, once the window has gone, make the main window's check raise the "Invalid setting!" error. The error gives the range of 100mW to 7000mW and the current 7mW, and the dumped TXRadio.txpower becomes 1000 before the next step reads it.

Edge cases: Finish landing during the start must still leave the test running once the start completes, and the later Finish must still close the window. Two clicks during the stop must not turn the test back on. I pick the delays well inside the stated durations, early, midway and late, so the cases do not depend on fine timing.